The rescue tests cover a second attempt that succeeds and a base too far away to reach. Nothing pins down the exact threshold that decides whether a single materialization attempt succeeds. A rescue test is wanted with draws just either side of that threshold, so that a wrong comparison or an off-by-one in the scaling is caught. The goal is to tighten boundary coverage of the random-draw checks.

An attempt succeeds when its draw times 50 is greater than the squared distance to the base. The existing tests use draws that are nowhere near that line, so swapping > for >=, or getting the scaling wrong, would probably still pass. I'll put the base at {8, 9} with the ship at "0B0". The base is then 3 columns and 4 rows away, a squared distance of 25, so the deciding point is a draw of exactly one half. Seed 4331's first draw is 0.5022, which should succeed on attempt 1. Seed 248 draws 0.4934 first, which should fail, and then 0.72, which succeeds on attempt 2.

I'll guard each case with an ASSERT_NEAR against 0.5 using DrawsAfterSeed from seeded_draws.h. I need that header here. If the generator ever changes, the test will then fail loudly instead of quietly stop testing the boundary. Each case checks rows 22 and 23 for the quadrant line or the fail/succeed messages. It also checks that SX and SY land on 8, 9 and that CONDITION becomes -1, as in SecondAttemptSucceeds. A table of two cases with SCOPED_TRACE on the seed keeps the pair together and readable.